The accessibility test lists widgets without an accessible name by path, but each path segment shows either the object name or the class name, never both. That makes failures hard to pin down. Each segment should show the widget's class together with its object name.

Right now `unnamed` walks the accessibility tree and builds each `where` segment from a ternary. A segment is "item" for non-widget children, the object name when one is set, and the class name only when the object name is empty. So a report like "/mainToolBar/QToolButton" mixes two kinds of identifier, and a named widget hides its type. When several siblings share a class or a name, I can't tell which child is missing an accessible name. I'll always emit the class name, then '#', then the object name, giving "QToolButton#" for unnamed ones. That format is familiar from stylesheet selectors and is unambiguous.

The `const char*` from `className()` can't be concatenated with '#' directly. So I build `'#' + widget->objectName()` as a QString first and add the class name to it. Non-widget children still report "item". The condition itself stays the same: an empty Name, excluding the Client and MenuBar roles. I'm only joining it onto one line. A test should check that reported paths now include both parts, and any expected-failure lists that match on the old path strings probably need updating.